The C++ header wraps the estimator but not the library's full auto road that koc-segment --auto takes. That road measures a line, picks the run parameters and the extensions, and segments with them. So C++ callers, and the Python binding's auto mode, have to stitch estimate-then-segment together by hand. They never get the extensions the library would choose, and they can drift from what the CLI does. I want one-rectangle auto segmentation in the header, for plain and range images, in throwing and nothrow forms. It should return the paragraph plus a report of the params, the estimate and the extensions used.

Today the header offers `estimateRunParams` for one rectangle, returning an `Estimate` with the chosen params and measurements, and `segment` for many rectangles. The Python `segment` with auto on loops over rects, calls `koc::estimateRunParams`, treats `KOC_E_NO_INK` as "use the given record", then calls `segmentUnlocked` with whatever was chosen. That is a reimplementation of the library's auto road. It cannot see the extensions the C functions `koc_segmentCharactersParagraphAuto8/16` and `koc_segmentCharactersParagraphRangeImageAuto16` choose (splitTouchingGlyphs, walkNodeBudget, bandAwareElements), so Python output may differ from koc-segment --auto.

I'll call those C entry points directly rather than composing estimate plus segment in C++. Composing would keep duplicating the policy in the wrapper. The C functions fill one `koc_charSegmentParagraphResult` and a `koc_autoSegmentReport`, so I need a small result type holding a `Result` and the report, zero-initialised. The C call writes into a paragraph, not a whole result. So a helper resets the `koc_charSegmentResult`, resizes `paragraphResults` to one, fetches element 0, and runs the call on it. It sets `isComputed` only on success, so a reused result that fails reads as not computed, matching how `segment` behaves on reuse. If `out.result.get()` is null, that is the result's construction failure, surfaced through `errorOf(status())`, the same pattern already used for images.

There are two overloads. The `Image` one picks the 16 or 8 variant by `depth()`. The `RangeImage` one goes through the range-image auto function. Per the existing comment, a range image is measured on its 16-bit image as is, and gap filling only affects segmentation. The rect goes through `toC()`. The extensions pointer and `givenExt` mirror the `pinned`/base convention: fields whose `KOC_PIN_EXT_*` bit is set are kept. I pass null for the remaining pointer argument. The exception variants default base, pinned, ext and givenExt so `segmentAuto(image, rect)` is the common call.

Edge cases: no ink is not an error here. The report's `estimateCode` carries `KOC_E_NO_INK` and base runs as given, so Python now checks `estimateCode` to decide whether "measured" is None. A rect outside the image must fail with `KOC_E_RECT_OUTSIDE_IMAGE` and leave both `result.computed()` false and `report.isComputed` 0 when reusing an `AutoRun`. That last part depends on the C function clearing the report, which I should confirm. An invalid params record should surface the same code (`KOC_E_NUM_LINES`) through both variants.

Elsewhere, the Python binding switches to the new wrapper inside the GIL release. It calls `paragraphs(std::nothrow, tree)` on the result there too, then builds the dict with params from the report, measured from the report's estimate, and a new "extensions" dict. Its docstring for auto needs rewording to name the road. The allocation-failure test's round should include the auto call so every allocation in it fails once without leaks.

Tests: the failure table gets an auto case for the bad record, and a reuse check after an outside rect. A new test confirms that on a clean line the auto paragraph's marks equal `segment` run with `report.params`, that `estimateCode` is 0, that splitTouchingGlyphs and walkNodeBudget were not turned on, and that at least `line.count` positions come back.